The calculator classes expose read accessors that nothing needs: TCustomdxCalculator's no-focus-on-click getter and TdxPopupCalculator's display-editor getter. Each header should expose only the setters actually used, so the public surface stays small and is not mistaken for supported API.

TCustomdxCalculator carries FNoFocusOnClick with both a getter, NoFocusOnClick(), and a setter, SetNoFocusOnClick(). TdxPopupCalculator likewise has DisplayEditor() next to SetDisplayEditor(). The getters hand back the raw fields, and every reference to those values probably goes through the fields inside the class's own methods. So the getters only widen the interface. I am dropping both getters and keeping the setters, since outside code (the owning edit, probably) still configures the popup through them. I am not turning the fields into protected members or adding other accessors, because none of that is needed.

Before removing them I have to search the whole project for callers of NoFocusOnClick() and DisplayEditor(). Any caller outside the class must switch to the field or its logic must move. The comment above TdxPopupCalculator refers to DisplayEditor, so I am rewording it to say the display comes from the editor that SetDisplayEditor names. Behaviour does not change. The check that matters is that the project still builds and that the existing calculator tests still pass.